Some lenses have a field that narrows to a point in front of the engine, and at short working distances the depth line goes negative. Today the working volume can still be reported valid, and a tilted set-up can report a footprint with zero, negative or infinite extents. Those set-ups should be refused with a clear message saying the field has no extent there, so the view, sheet, STL and CLI never show nonsense figures.

At present workingVolume marks a volume valid whenever nearMm is positive and farMm is finite. That ignores a negative depth from the depth line, which runs below 0 under 69 mm where no model is used. It also ignores a near field whose length or width has collapsed to zero or below. So I also require there.depth > 0 and positive nearField.length and width. In footprint, once the far edge is found, the code goes straight to computing the slope from the slope and cross lines. For a lens like R91's 50, whose field comes to a point 20 mm in front, slope.at(workingMm) or cross.at(nearMm) can be zero or negative. At huge distances hypot or cross can overflow to infinity. Rather than clamping these values, I return a new NoField status. The caller can then say why it refuses instead of drawing a degenerate shape. The positivity checks are written as !(x > 0.0) so a NaN falls into NoField too.

The CLI setUp has to tell NoField apart from the steep-tilt refusal. Otherwise the user would get the tilt message, which is wrong here. It says the field has no extent at the working distance. The CLI test should pin R91 with lens 50 at 10 mm, tilt 10. The fuzzer should check that every valid volume and every Found footprint has finite, ordered figures around the working point. BadTilt must still come only from out-of-range tilts.